The journal reader and writer now work on plain rows of texts instead of a cell table, so the benchmarks no longer compile. Reading gives only `rows`, and writing takes rows. The benchmarks need to check their results and feed the writer through the rows interface, so that they keep measuring and validating the same work as before.

The benchmark file still uses the old interface. readJournal and readCalcJournal check `result.table.rows()` against the expected row count, and readCalcJournal also compares `result.table.cell(0, 0)` with the first expected cell. writeJournal passes `grid.allCells()` to core::writeJournal. ReadResult no longer has a `table`, only `rows`, which is a QList<QStringList> where every row has the same number of cells. The writer now takes a QList<QStringList>, as replaceIn shows when it calls writeJournal(rows).

The row count becomes `result.rows.size()`, and the first cell becomes `result.rows[0][0]`. That index is only reached after the size check passes, and because `||` short-circuits, an empty result fails on the count before any indexing. For writing, I assume the grid has a `dataRows()` accessor that returns rows in this shape. That still needs a check. The check that the written bytes have the same length as the file read stays as it is. It does not confirm that feeding the writer rows gives the same output as feeding it the table did, only that the output has the same length as the file read.